The library cannot print ESC/P3 jobs yet, and they are now to be supported. An ESC/P3 job needs the same document-start bytes, immediate-cut reset and end-of-document remote block that ESC/P2 and ESC/Page already send. These sequences should exist once, so the printer families stay in step, while ESC/P2 and ESC/Page output stays byte-for-byte the same.

Today CMWCmd_ESCP2 writes these sequences inline. In SendEndPageCmd, the branch that cuts at once sends ResetPrinter, StartRemote, SetAutCutMode(0x41) and EndRemote. SendEndDocCmd sends the MARK_ENDDOC_START marker and ResetPrinter, then a remote block. That block holds the ink rest when wRemoteFlags2 bit 0x0008 is set, the JX prediction info when dwModeFlags has 0x08000000, and the duplex/load-default step with abortTestsAD true. It also holds the job end and EndRemote, then three blank bytes when bit 0x2000 is set, the MARK_ENDDOC_END marker and a spooler flush when one exists. CMWCmd_ESCPAGE has its own copy of the start-of-document head. The new ESC/P3 sequencer would need a third copy of all this, so I am moving each sequence into CMWCmd. A shared helper is better than a third copy, because copies drift whenever a flag rule changes.

The end-doc helper takes abortTestsAD as a parameter rather than fixing it to true. ESC/P2 passes true, and the ESC/P3 sequencer can probably choose its own value. The document-end marker and the ResetPrinter before the remote block stay in the ESC/P2 class, since the leading bytes may differ by language. The helpers send through SendCom, while the old code used Out. I still need to check that both write the same bytes to the same place. Tests should show that ESC/P2 and ESC/Page streams are unchanged, that each flag branch works, that markers keep their order, and that a job with no spooler does not fail.